The row colour converter repeats the same fallback in its AVX2 and SSE paths. When the vector arithmetic lands exactly on a half for some pixels, those pixels are converted again with the double-precision rule, and that loop is written out twice with only the lane count differing. The palette code has the same problem: the reference and fast generators each carry their own copy of the 6-bit colour-key distance. I want one definition of each so the paths cannot drift apart. Output must stay bit-for-bit the same, and some overlong lines should be wrapped.

In `ConvertRowAvx2` and in the SSE block of `JpegColorConvertRow`, each group of pixels is converted in vector form and stored narrowed to 16 bits. Then `tieMask` is taken from `ties` with a movemask. If it is nonzero, an inline loop goes over lanes 0..7 (AVX2) or 0..3 (SSE). For each set bit it re-reads `row[x + i]`, splits it into bytes, calls `JpegColorConvert`, and overwrites `y`, `cb` and `cr` at that index. The two loops are identical apart from the upper bound. That is the risk: a fix to the tie rule made in one place and not the other would make AVX2 and SSE machines give different JPEG output.

I'll move the loop into one plain scalar function that takes the row, the group start `x`, the mask and the three output planes. It needs no `target("avx2")` attribute because it uses no intrinsics, so both paths can call it. The fixed lane count can't be shared, so I'll loop while `tieMask >> i` is nonzero. That stops at the highest set bit, and since the AVX2 movemask yields at most 8 bits and the SSE one at most 4, the loop never passes the lane count of its caller. Per pixel the behaviour is unchanged. The `if (tieMask)` guard stays at both call sites, so the common no-tie case still costs only the branch. I'll also check that the helper ends up file-local like its neighbours.

The palette side has the same kind of duplication. The reference generator and the merger each define a `KeyDistance` on 6-bit b/g/r fields. I'll put a single inline version in the header that already has `ExpandColorKey`, delete both local copies, and point `ReferenceGenerator::Merge` and `Merger::FindFirstWithin` at it. The merger's ball probing and its Legendre argument assume exactly this squared distance, so sharing it keeps the reference and the fast path tied together. The other edits in that file are only line wrapping.

Tests should pin down that the vector row converter matches scalar `JpegColorConvert` for every pixel. They should cover rows built to produce ties in the first lane, the last lane (bit 7 for AVX2, bit 3 for SSE), several lanes at once, and none, plus row lengths that leave a scalar tail. If possible, both the AVX2 and SSE paths should be forced. For the palette, the existing comparison of the fast generator against the reference should still agree on remap tables and frequencies.